A value list currently treats a signed byte or a character field as numeric, so such values get numeric handling where they should not. Only smallint, int, single, double and unsigned byte should count as numbers. Signed bytes and chars must still be written to the database as numbers.

Right now TipoNumerico returns true for Short, Int, Float, Double, UChar, SChar and Char. Any value list that asks it whether a column type is a number therefore treats a signed byte or a char as numeric. Those two don't belong there. A char is more a character than a quantity, and the signed byte is outside the set the comment describes. The fix is to narrow TipoNumerico to Short, Int, Float, Double and UChar, and to update the comment so it says outright that signed byte and char are excluded on purpose.

TipoNumerico is shared, so narrowing it also changes ValorComoTextoParaBanco. That function already adds LongLong, ULongLong, UInt and UShort next to it. I add SChar and Char to that same clause so they still go through QString::number(Valor.toDouble(), 'g', 15) and don't fall through to toString. Other callers of TipoNumerico still need a look to confirm they want the narrower set. A test should check that TipoNumerico rejects SChar and Char but accepts UChar, and that a QVariant holding a signed char or a char still serializes as a number.